The launcher's window controls do nothing yet, because the logic behind them is missing. Pressing Start never launches the game client. The image buttons do not fade on hover or press. The window cannot be dragged by its background. Site and Forum open nothing, and Close, Minimize and Update are not wired to any behaviour. The launcher should start the client with "-updater", minimise, and close afterwards when the user's setting asks for it. Each button should react as the old launcher did. This matters because without it the launcher can patch the game but cannot start it or be used normally.

Today the class holds the launcher's state, its start-up sequence, texts, settings, worker starters, Cancel and the two layouts, and it reaches the screen only through a View. StartClient is an empty inline override, with a comment saying it arrives with the client launch. Nothing in the class answers the window's mouse. Any front end would have to reimplement the button behaviour itself, which defeats the purpose of keeping the window thin and the logic testable.

I want one entry point for the window. OnMouse takes a Control, a MouseEvent and optional coordinates, and it returns false when that control has no handler for that event. That lets the view forward every event blindly. Behind it I keep one named handler per control and event, such as StartNormalMouseDown and SiteNormalMouseUp. They are public so tests can drive them directly. Dispatch goes through a static table of member-function pointers, one row per button with enter, leave, down, up and an optional click. MainForm is handled separately because it needs (x, y) for dragging. A big nested switch would work, but the table keeps the mapping readable, and a null click entry makes the "no handler" answer fall out naturally. The fades are repetitive, so a private Fades helper takes a list of image, opacity and duration and calls view_.FadeTo for each. The two durations are constants: kFadeSlow is 0.2 s and kFadeQuick is 0.005 s. I still need to check that the View already offers FadeTo and Minimize.

StartClient opens ClientPath with "-updater", minimises, and closes only when closeUpdaterAfterStartinGame is set. Whether the open succeeded deliberately changes nothing. ClientPath appends "\system\tarvik.exe" verbatim to the current directory, and only the separators are made native. OpenUoF and OpenUoFP go through a shellOpen std::function that defaults to platform::ShellOpen, so tests can record calls instead of launching processes. Both swallow any exception, so a failed open stays silent and handlers never throw. The Site and Forum URLs are fixed at build time. kSiteLink and kForumLink are declared extern here and defined from build defines, and the source refuses to compile without them, just as it already does for the version.

Edge cases come next. Drag positions are truncated toward zero, not floored, so negative coordinates while dragging behave predictably. StartNormalClick starts the client when it exists and otherwise begins a normal patch run. It does nothing while busy, but the press image fades out in every case so the button never stays stuck pressed. UpdateNormalMouseUp starts a patch run only when idle. CloseNormalMouseUp closes the window without waiting for a running worker.

The patch worker can now really trigger a client start through the form. The existing PatchWorkerTest therefore sets form.shellOpen to a no-op returning true, since the worker's client start is recorded elsewhere. For tests that do want a real launch, a GameFolder helper makes a temporary game directory current for its lifetime. It can plant a system/tarvik.exe shell script that writes its arguments and working directory to a log.

Tests should pin down several things. The client receives exactly "-updater" and runs in the game folder. The window always minimises, and closes only when the setting is on. Start falls back to a patch run when the client is missing and is ignored while busy. Site and Forum open their build-time links. OnMouse returns false for unhandled pairs such as a click on UpdateNormal. Dragging truncates fractional and negative positions toward zero.